Saving a machine's autostart settings blocks the window: writeVMAutostart confirms the machine and runs modifyvm on the main thread while it updates the tables. Save should be able to run on a worker thread like the other VirtualBox reads. The controls stay disabled and the window stays responsive while it runs.

Right now writeVMAutostart checks the stop type, then confirms the UUID through readVMInfo. That call writes into m_user_vms, so the code puts back any stored record afterwards. Then it runs the four modifyvm settings through VBoxManage. Because it touches the tables, it can't leave the main thread. I'll split out a static writeAutostart that only reads and writes VirtualBox. It confirms the machine with fetchVMInfo, which is already thread-safe. It returns the confirming read, whether every write succeeded, and the error text. writeVMAutostart becomes a wrapper around it. It stores the confirmation only when no record exists, so an existing record that may already hold the new values stays as it was. It reports the error and returns the result, so current callers behave as before.

In the window, Save runs writeAutostart on a worker and applies the result through a saved handler. It uses m_saving to disable the controls and block revert, a second save and selection changes. A refresh read begun before a save could predate what the save writes, so refreshDetails skips while a save runs and drops any result whose m_saves count is out of date. Tests should pin down four things. An invalid stop type or an unconfirmed UUID writes nothing. The wrapper leaves an existing stored record untouched. A failed modifyvm run is reported in the error. A stale refresh is dropped.